When a screen leaves, its bridge is freed on a fixed timer and not when the page that showed it is gone. A slow page animation could still be reading a freed bridge, and the timer is only a guess. A departed screen's bridge should live exactly as long as its page.

Today, when a screen leaves, syncScenes calls forget() on its SceneBridge and hands it to retire(). retire() uses QTimer::singleShot to deleteLater the bridge after kRetiredBridgeLifetimeMs, which is 2000 ms. The alert bridge goes through the same path. The delay is a guess at how long the page takes to animate away, so it is either too short or needlessly long. Making the delay longer would only move the guess. Qt's parent ownership already ties lifetimes together, so I would rather let the page that shows a scene own it. I plan an invokable that reparents the scene to that page. It ignores null arguments and a scene already owned by that page, so the destroyed connection is made only once per page. When a page-owned scene is destroyed, that connection erases it from scenes_, so the list never holds a dangling pointer.

In syncScenes, a departing scene still calls forget() at once, but is deleted there only if its parent is still this KitBridge, meaning no page ever took it. A page-owned scene is freed by its page. An alert bridge can be deleted straight away with deleteLater, because the dialog already shows the next alert or none. After that, QTimer and the lifetime constant are no longer needed. The QML pages probably still need a look to add the call when they show a scene. Tests should pin down four things. A page-owned scene outlives its screen until the page is destroyed. It then drops out of scenes(). An unclaimed scene is deleted when its screen leaves. Repeated calls with the same page are harmless.